When the host deletes a device, it follows up with one unlink for each of that device's links. If the project still holds stored data for the device, each of those unlinks loads the device. That can pop up its message boxes and writes into data that is about to be thrown away. The unlinks of a just-deleted device should load nothing, leave its stored data exactly as they were and show no box. The next real request should load the device and take the project's links, silently. An unlink after that should be recorded normally again.

In OnCdiUnlinkObjFromSubGroup, an unlink for DeletedDeviceId is skipped, answering result 1 and finished 1, only when StoredBlob(deviceId) is empty. The reasoning behind that was that a device whose data the project still holds is not really deleted, so its data must not keep a link the host removed. The current test, AnUnlinkAfterTheDeleteLeavesDataAndProjectAlike, pins exactly that: after "delete 1" and one unlink, the data for slot 0 are empty.

That reasoning fails against how the host actually removes a device. It sends one unlink per link, right after the delete. With stored data present, every one of those unlinks goes through the full load. The load can raise message boxes for a device the user just removed, and each unlink rewrites a blob that is on its way out. So I want the skip to depend only on deviceId == DeletedDeviceId.

The worry about stale links does not need handling in the unlink itself. The stored data may still carry those links, but a load always takes the project's links, so whatever request next loads the device will bring the data in line. Suppressing the boxes while still processing each unlink would be the other route. I reject it because it still loads and writes per unlink for nothing. I still need to check two things: that the load path really does reconcile links from the project without asking, and when DeletedDeviceId is cleared. The follow-up unlink must be processed again once some other request has come in, and I expect it is reset by the next non-delete request, but I should confirm.

The test gets rewritten to pin this down. It creates device 1, links slot 0 and slot 4, and snapshots BlobOf(1). Then one session program is fed the delete and both unlinks, with "answer OK" available in case a box appears. The output must be exactly three results: 0 for the delete and 1 for each unlink. The blob must be byte-for-byte unchanged, and slot 0 must still hold 2000001. ui.log is removed beforehand so that any "MessageBox|" entry would come from this run, and there must be none. ProjektLinks(1) must also be empty.

Next, a link on slot 0 must be served by the same plug-in process, with an unchanged PluginPid. It must show no box and leave slot 0 holding only 2000002 and slot 4 empty, which proves the load took the project's links. AktivImProjekt must still match InDenDaten. A final unlink of 2000002 must then empty slot 0 and keep the project's links empty, showing that unlinks are recorded again once the deletion has passed.